Inet has two blocking ways to fetch: OpenURL, in a whole-body form and a form that feeds a sink in fixed-size pieces, and OpenURLs, which runs a batch. They go through different paths. The request code has to remember which kind is running and behave differently for each, which makes it harder to reason about. I want one blocking fetch. A single picture should simply be a batch of one, failing with InetError just as before. The batch interface and its error type should also be usable without depending on the whole Inet control.

Today OpenURL runs through the same Private as Execute. It calls begin(url, false), which clears the notify flag. With notify off, post() sends nothing, body() never holds back for a reader and never posts receiving, and ended() records completed and quits the QEventLoop that OpenURL waits on. The sink overload then reads the body back in pieces of at most pieceSize. OpenURLs already blocks the same way, streams bodies through InetBatch::write, and throws InetError. So the single fetch is a second, older path, and it is the only reason for notify, completed, and the quit inside ended().

I could keep OpenURL as a thin wrapper that builds a one-element batch. That still leaves two public entry points and a pieceSize constant that no longer describes anything real. Batch bodies arrive in whatever pieces curl hands over, not in pieceSize chunks. So I drop both overloads and pieceSize and let callers write a batch of one. Without OpenURL, every request on Private is an Execute. notify and completed go away, post() always posts, and body() no longer skips the hold-for-reader path and always posts receiving. begin() loses its flag. ended() no longer quits loop, so the loop field now only serves the waiting OpenURLs and is ended by Cancel. Its comment should say that. The header comment about Execute cancelling the running request should name OpenURLs.

InetError and InetBatch move into their own header, which this one includes. The header can then drop QByteArrayView, QUrl, functional, optional and stdexcept. The source file still uses std::function, so it needs <functional> directly, and any test that throws std::logic_error needs <stdexcept>. Other callers of OpenURL in the project still need a look, and each has to become a batch.

The tests that used OpenURL need a small batch helper. Fetching alone should return the body or throw InetError. It should also check that done() really came once, so a silently ended batch can't pass as an empty body. The broken-reply and silent-server cases must still throw through that path. The three-picture case should reuse the connection as a batch with parallel 1. After a failed batch, a fresh batch on the same control should still fetch. Since the sink form is gone, I want a test that bodies of any size arrive through write() in pieces no larger than curl's 256 KiB receive buffer, including an empty body, a small one, and ones at and past the memory limit.